The configuration file the app downloads is read without any guard against documents that declare their own entities. A tiny file whose DTD defines one entity and uses it many times can expand to gigabytes when read, tying up memory and time. Such configurations should be rejected as unreadable, reaching observers as the usual parse failure (code 11021), whether the entity is small or huge. Ordinary XML with character references and predefined entities must still parse. A configuration with a very large "what's new" section should also still parse promptly, keeping languages in order.

The configuration parser, CHServerConfigInfo::fromXMLData, is what both the direct path and the request path go through. A document that fails there reaches observers through the request as a failure whose VNError under CHServerConfig::requestDataKey() carries code 11021. The existing fixture tests already cover that route for other kinds of bad input. What I need to check is how the parser treats a DOCTYPE with an internal subset. It probably resolves declared entities as it reads text, so the reader expands "&word;" every time it is used. With a 50,000-character entity used 50,000 times in one value, that grows to gigabytes.

I don't want to tune an expansion limit, because the configuration never needs declared entities at all. The cleaner rule is to refuse any document that declares an entity, whatever its size. That is why the test uses two versions of one fixture, entity-config.xml, read from VELUMO_TEST_DATA. The small version declares "word" and uses it four times. The huge version is built by swapping in the large declaration and 50,000 uses. Both must give nullptr from fromXMLData and exactly one failure with code 11021 through request(FakeConfigFetcher::body(...)), with no successes at all. Checking the small case matters, because a size cap alone would let it through. The huge case must be refused before anything is expanded, or the test itself would consume the memory.

The edge case I must not break is plain XML. Numeric character references like "&#50;" and predefined entities like "&amp;" are part of ordinary documents and carry no declaration. So the test parses a small config with both and checks that appVersion reads "2.1" and appUrl reads "a&b". The refusal has to key on a declaration being present, not on any ampersand in the text. The same entity handling probably applies to the push-ad description parser, which gets its own entity test against a separate fixture, so the two readers should behave alike.

The second concern is the cost of a big but honest document. appWhatsNewDict is a list of language/text pairs. A repeated language replaces the earlier text in place rather than being appended. If finding an existing language means scanning the list, 100,000 entries make the parse quadratic. I'd keep the list for order and probably add a lookup from language to index while parsing. I'd leave the stored type alone, because callers depend on first-seen order.

The test pins that down. It builds 100,000 entries from l0 up to l99999, then repeats l0 as "again". The expected result is a size of exactly 100,000, with the first pair being ("l0", "again"), the second still ("l1", "text 1"), and the last being l99999 with its own text. The test file also needs the QFile include to read the fixture. Separately, the HTTP tests cap the download size, but that is a different limit from this parse-level refusal.